The button edit's glyph and the base form's icon need to be the real pictures shipped as resources of the module that holds the code. In the product that module is the plug-in DLL, not the host program. Right now the only check on the glyph is that it measures 12×12, so a blank or made-up picture, or one looked up in the host's executable, would still pass. We want the button to show the "BTNEDIT" bitmap pixel for pixel and the forms to carry the "FRMBASE" icon, both found in the plug-in's own module, so the screens look right when a host loads them.

The current `LabelledButtonEditDefaults` test mixes several things. It checks the label's defaults (position `lpLeft`, spacing 3, visible), `CanReload`, `SiteVisible`, the glyph's 12×12 size, the label's focus control, empty name and owner, and the button edit's `MaxValue` of 1000000. Only the size says anything about the picture. A glyph of the right dimensions with the wrong content passes, and so does one loaded from the wrong module. I split the test. One keeps the label's relationship to its control: it focuses it, is unnamed, and is owned by it. The other pins down the glyph. The other default checks drop out of this file, so I still need to confirm that another test covers the label position, spacing, `CanReload`, `SiteVisible` and `MaxValue`.

Which module to search is the core of the problem. `GetModuleHandle(nullptr)` returns the host executable, which is wrong once the code runs inside the DLL. So the test asks Windows for the module that contains the glyph-loading code itself: `GetModuleHandleExW` with `FROM_ADDRESS` on `LoadBtnEditGlyph`, plus `UNCHANGED_REFCOUNT` so nothing has to be freed. In the test binary that is the test program; in the product it is the plug-in. The plug-in export tests should state the same rule from the outside. `BTNEDIT` and `FRMBASE` exist in the DLL and not in the host. The VIP window ends up with a large icon, and opening that screen succeeds, which means each button edit loaded its glyph.

For the expected pixels I read the resource's raw bits myself: `FindResourceW` with `RT_BITMAP`, lock it, and step past the `BITMAPINFOHEADER`. Decoding through the same loader would make the test agree with itself whatever the loader does. The header must say 12×12 at 24 bits. A positive height means the rows are stored bottom-up, so I walk y from 11 down to 0. Each row is 36 bytes, which is already a multiple of 4, so there is no padding. Bytes come in blue, green, red order and I pack them into 0xRRGGBB. The result should equal `PixelsRGB()` in top-down order.

Two spot checks make a failure easier to read. `(0, 11)` is the olive 0x808000 transparent background, and `(5, 7)` is one of the black dots. The form icon gets a matching test: draw the large icon on white and sample three points, expecting white around the edge, the blue card and the gold stripe. It also asserts that a small icon is set.